When the user adds a new design control, the designer has no way to ask which kind of input box to create, so there is no class picker. The main window should offer the format selector in its class mode, prompting "请选择要添加的输入框类型", and a cancelled choice should add nothing.

The state object now takes its control-class chooser as an injected std::function through SetControlClassChooser. AddControl with cls -1 calls it through AskControlClass, and an empty answer means the user cancelled. The state object does not show the class chooser itself, so the window has to install the chooser. I install it in the MainWindow constructor right after m_state.SetView(this), so it is in place before any add can run. It is a capture-free lambda calling ShowSelFormat with fmtlist::kModeCtlClas and no multi-select (false). That means including the headers for SelFormat and the format list.

I could have had the state object call ShowSelFormat directly, but that would tie the designer logic to core UI and make it untestable. With the injection, a test can install a stub chooser that returns "" and expect a null control with DialogResult empty. A second stub returning a class code should give a control of that class.